The runner_native header and the runner sources around it have drifted from the project's formatting conventions. Includes are out of alphabetical order, and declarations are wrapped at a narrower width than the style allows. I want them brought in line with the formatter so that later diffs show only real changes.

In this header, "trace/trace.hpp" sits above "model/types.hpp", which breaks sorted include order. The recordSelectorActionFailure declaration is wrapped onto two lines even though it fits within the configured column limit. The matching source files show the same drift. There, "trace/trace_layout.hpp" sits before the runner headers, an empty anonymous namespace spans several lines, and some stray blank lines remain. Several signatures and calls are wrapped too early, and continuation indents are off in waitAnyNative. The fix is mechanical: run the project formatter over these files rather than hand-editing them piecemeal, so that they match what the formatter produces.

Nothing semantic changes. Reordering includes could matter if a header silently depended on an earlier include, so I'll build to confirm each header is still self-contained. The build and the existing tests, plus perhaps a formatter check in CI, are the only verification needed.